The product register has eight tabs after "Secundário" (Estatísticos, Lista de Preço, Região Fiscal, Tamanho, Observações, Entradas, Preços, Pesquisa), but today they are empty placeholders. Nothing on them reacts when a record is opened, saved, cancelled or closed, when the mode changes, or when the user moves between tabs. The pages need to become real parts of the register. They should be able to show and edit product fields, take part in the save, and hear about the register's life cycle, so their contents can be built out without the main screen growing further.

Right now the constructor loops over a fixed list of titles and adds a bare QWidget for each one. It names each widget "ts" plus the title with spaces removed and keys it in `paginas_` by title. The only tab logic is in the `currentChanged` handler, which hides "Lista de Preço" again once the user leaves it while `precosAbertos_` is set. So the pages have no behaviour, and the register has no way to talk to them.

I want each page to be its own class derived from a common `PaginaProduto` base. The pages get built by one factory, `criaPaginasDetalhe`, that receives the register. Each page carries its own title. The register keeps them in `paginas_`, because the price-tab logic looks "Lista de Preço" up by title. It also keeps them in an ordered `detalhes_` list so it can fan out events. A page must not depend on `TFoCadProduto` directly. Instead the register also implements a narrow `RegistroDoProduto` interface that exposes the store, the product cursor, code, mode, field creation, reading and writing screen values, a few flags, `guarded`, switching to the main page and positioning the list. That keeps the pages testable against a fake register and avoids a circular dependency on the big screen class. I considered letting pages reach into the register's protected members, but the interface is a cleaner boundary.

The life-cycle hooks go where the register already does matching work. `aoAbrirRegistro` runs in `openTables` before `ajustaPaginas`. `aoFecharRegistro` runs before the base `closeTables`, while the cursors are still open. `aoMudarModo` runs at the end of `updateStates`. `aoGravar(t, db)` runs inside `saveRecord` before `GravaRegistro`, so page writes share the transaction. `aposGravar` runs in `afterSave` and is guarded, so one failing page cannot stop the distribution. `aoCancelar(mode())` runs before the insert is discarded or the change is undone.

For the tab events, `currentChanged` can fire when the index shifts without the visible widget changing, for example when a tab is hidden or inserted. So I track `paginaAtual_` and return early if the widget is the same. I use `std::exchange` to get the previous page, send `aoDeixar` to that one and `aoMostrar` to the new one, each guarded. The existing rule for hiding the price tab stays and now compares against `atual`.

A field can now appear on two pages, such as a price on the main page and on the price page. So `valorNaTela` has to choose a value. It takes the first changed edit of that field name, falls back to the first edit found, and then falls back to the cursor if it is active. `poeNaTela` sets the text on every matching edit. If there is none and the register is editing, it writes the cursor directly. In the base `bindField`, I'll link same-named `FieldEdit`s through `textChanged`, with an inequality guard so they don't loop. That way the last typed text wins no matter which box it was typed in. The header also needs `listasBloqueadas_`, and the table declarations gain the tables the price pages read.

Tests should check the following. Switching tabs calls `aoDeixar` and `aoMostrar` exactly once, and calls nothing when the current widget doesn't really change. `aoGravar` runs before the row is written, inside the same transaction. Cancelling an insert tells the pages the mode was "I". Typing in one twin box updates the other, and the saved value is the last one typed. `valorNaTela` prefers a changed edit over an unchanged one. `poeNaTela` writes to the cursor only while editing, when no edit exists for the field.